The loaders for the input bit, output bit and switch tables can only read from the standard devices file. There is no way to tell them which file to read. That makes it awkward to load a devices file kept somewhere else, or to point a loader at a particular file in a test, without relying on wherever the standard location happens to resolve. Each loader should be told which devices file to read. When it is given the standard file, its behaviour and messages should stay exactly as they are now, including the file path that error messages name.

Today LoadInputBits, LoadOutputBits and LoadSwitches take no arguments. Each one fills its table (InputBitTable, OutputBitTable, SwitchTable) from a devices file that it finds by itself, probably through the same standard path that StandardDevicesFilePath() returns. The tests show that this path also turns up in the error text. For example, the output-bits message for a bad MaxOutputs ends with "configuration settings in '" followed by StandardDevicesFilePath() and "'.". So the file location is hidden inside each loader, and both the reading and the reporting are tied to that one place.

I want the caller to supply the file path to each of these loaders. One option is a shared "current devices file" setting that the loaders consult. I'd rather not, because that only moves the hidden state somewhere else, and every test would have to remember to reset it. Another option is a default argument that falls back to the standard path. That would keep the old call sites compiling, but it lets callers go on ignoring which file they mean. An explicit parameter with no default makes each call site state its source. It also keeps the three loaders consistent with each other.

The main thing to get right is that the path passed in is used both for reading and in every error message. Otherwise a caller loading some other file would get complaints that name the standard file. The failure paths need the most care: zero or missing MaxInputs, out-of-range MaxOutputs such as "-1", "32768" or "1e12", a bad MaxSwitches, and per-entry errors like Input Use, Output Group or the switch alarm currents. Each of them builds its text through the same "section in ..." phrase. Behaviour on failure must not change. For instance, a refused MaxSwitches must still leave exactly one cleared entry in SwitchTable, and a zero MaxInputs must still leave entry zero undefined. Every production caller of these three loaders also has to pass the path, which probably means the code that currently relies on the standard location. I still need to check where that is.

In the tests, I will update every call to pass StandardDevicesFilePath(). The existing expectations then pin down that nothing has changed when the standard file is used: table sizes, parsed fields, return values, and exact message texts that include the path. A useful follow-up would be a test that writes a devices file somewhere other than the standard location and checks that its contents are loaded and that its own path appears in the messages.